When a user types a number into a field and presses Return or Enter quickly, the default button sometimes runs with a truncated value. For example, "120" followed by Return calculates with "12". This happens mostly with a screen reader running. Return and Enter should press the default button only after every key typed before them has reached its field, so the result always uses what was typed.

Today createOne handles a row marked isDefault by making two QShortcut objects on the host, one for Qt::Key_Return and one for Qt::Key_Enter. Each one clicks the QPushButton if it is enabled. A shortcut fires when its key arrives, before normal key delivery. A screen reader may still be holding the characters typed just ahead of it, so the click can happen before those characters reach the line edit. The fix is to stop jumping the queue. I will override keyPressEvent on ControlHost. It will click the default button only when a Return or Enter press comes through unused, and pass every other key on to QWidget::keyPressEvent. Key events are delivered in order, so the earlier digits land first. I will keep the button in a QPointer<QPushButton> member so that a deleted button leaves a null pointer rather than a dangling one. I need to declare the override in the header and add the QPointer include and a forward declaration of QPushButton. In this file I swap the QShortcut and QKeySequence includes for QPushButton and QKeyEvent.

There are edge cases. If several rows are marked isDefault, the last one created wins, where before every marked button got its own shortcuts. A child widget that accepts Return itself will now consume the key, which may be the better behaviour, but it needs a check. The disabled-button check stays as before. A test should send "120" and Return through the event queue and assert that the handler sees "120". It should also check that Enter on the keypad works, and that a disabled default button is not clicked.